The page cache places every page in the next free slot of whichever slab was filled last, so inner tree pages and leaves end up mixed together in memory. Every descent passes through the inner pages, and because they are spread thinly among leaves, one lookup touches many more pages of memory than it needs to. Inner pages should sit close together in the cache, separate from leaves, so that the hot part of the tree stays compact and lookups stay cache-friendly. Nothing about what is cached or how pages are read should change.

Today takeSlot hands out a spare slot if there is one. Otherwise it takes the next slot of the last slab in f.slabs and opens a new slab, either reused from gSlabPool or freshly allocated, when the list is empty or f.slabUsed reaches kSlabPages. So one cursor serves every page, and the order in which readCluster loads a cluster decides the layout. A cluster mixes leaves and inner nodes, so inner pages scatter across many slabs. Every descent reads inner pages, so I want them packed into slabs of their own.

I plan to keep one open slab per kind of page. I'll keep an index into f.slabs and a used count for leaves and for inner pages. takeSlot gets an inner flag and picks the matching pair. It opens a new slab for that kind only when its own slab is full or it has none. I'd rather not split f.slabs into two vectors, because dropPages and the pool return logic work on the single vector, and one vector keeps that code as it is. Since both kinds share f.slabs, "slabs is empty" can no longer mean "no open slab": one kind may have a slab while the other has none. So I need a sentinel, kNoSlab. The slotBytes setup still keys off f.slabs being empty, which is still right because it only has to run before the first allocation of either kind. addPage gets an inner flag that defaults to false. readCluster decides the flag per page by calling nodeIsLeaf on the image it is about to copy. That means classifying before the memcpy, from the buffer itself.

Spare slots are still reused whatever the kind, so after evictions an inner page can land in a leaf slab or the other way round. That only loosens the grouping and doesn't affect correctness, so I'll leave it. dropPages has to reset both open indices to none and both counts to zero, taking the place of the old slabUsed reset. Otherwise a stale index would point past a cleared vector. The header struct needs the new fields in place of slabUsed. Every other caller of addPage now gets the leaf default. Callers that create inner pages, such as root or split paths, probably want the flag too and still need a look.

A test should load clusters that mix inner pages and leaves. It should check that the data pointers of inner pages fall only inside slabs that hold no leaves. It should check that filling kSlabPages slots of one kind opens a new slab for that kind alone. And it should check that after dropPages both kinds start from fresh slabs and no stale index is used.